After a failed exchange during the full parameter read, a late reply can still be on the line. The 4 mA and 20 mA trims read after that failure are shown in their text fields, yet their values are also pushed into the trim bars. A later click on a bar could then write a trim that came from a stray reply. Once an exchange in the read has failed, the trim bars should stay where they are.

Today ReadAllParameters loops over fullRead(), sends each command through Comm_Send and handles each reply. For the Trim4mA and Trim20mA steps it cuts the reply into TXT_DAZF or TXT_DAFF and always calls moveTrimBar on VScroll1 or VScroll2. Comm_Send now goes through m_busLine, which lets the line settle after a failure. Even so, a reply that turns up late after its own time-out carries a valid address and checksum, so it can be taken for a later request's reply. A trim read after a failure therefore can't be trusted enough to set a bar that a click will write back.

I won't try to judge each reply. Instead I'll take m_busLine.failureCount() once before the loop and gate both moveTrimBar calls on the count being unchanged. A failure anywhere earlier in the read, not only on the trim step itself, keeps the bars still, but the text fields are still filled. A test should run a read where one exchange before the trims fails and check that VScroll1 and VScroll2 keep their positions while TXT_DAZF and TXT_DAFF show the replies. A clean read should still move both bars.